The long-text box treats only '\n' as a line break when it wraps. Texts that come from edit controls often keep breaks as "\r\n" pairs, and some have a lone '\r'. Today a '\r' is laid out as an ordinary character. A pair can show a stray glyph or width, and a lone '\r' does not start a new line. The wrapping should treat "\r\n" as one break, and also a lone '\n' or a lone '\r'. No line should start or wrap inside a pair. A line's content should end before the whole pair. The box should then show such texts the way other edit controls do.

Both NextStart overloads walk characters from a line start and return i + 1 as soon as they meet a '\n'. A '\r' falls through to the normal handling. It is not a blank, so it gets measured as a glyph and can become a wrap point or sit at a line's end. ContentEnd looks only at the unit before the next line's start and trims one '\n'. For a pair, that leaves the '\r' inside the line's content.

I want a small IsBreak test for '\n' or '\r' in both loops. The c <= u'\r' check comes first, so ordinary characters are rejected with one comparison in this hot loop. Where the next line starts should be decided in one place, AfterBreak. It skips two units when a '\r' is followed by '\n' inside the text, and one unit otherwise. The i + 1 < n bound matters: a '\r' at the very end must not read past the view. I make AfterBreak a template over the unit type, because the wide path indexes char16_t and the Latin-1 path indexes its narrow chars. The two ContentEnd overloads duplicate the same logic, so I fold them into one ContentEndIn template. It trims a trailing '\n' and then a '\r', never below the line's start. That covers a pair, a lone '\n' and a lone '\r'. A line ending in "\r\r" loses only one '\r', which is right, because the first '\r' is its own break that ended an earlier line.

A pair is never split, because the break is handled as soon as the '\r' is reached. So no wrap or line start can land between the two units. Incremental rewrapping needs a look. An edit that puts '\n' right after a lone '\r', or '\r' right before a '\n', changes where the previous line ends. The rewrap has to restart early enough to catch that.

The box also has to count a pair as one character in the positions it tells, with '\n' for each break in its text. That mapping lives outside the wrapping, and the header comments should say that a line never starts or wraps inside a pair. Tests should check the following: a pair makes exactly one line break, a lone '\r' breaks, content ends exclude the whole pair, and wrapping after edits that create or split pairs matches a fresh wrap.